The server's counters are hard to extend without something drifting. Each counter's name, its group in the text and JSON counters line, and its Prometheus help text are kept in separate places. The docs list the counters by hand. The new fleet and store counters (fleetRateLimited, forwardForged, forwardStale, outsideFleet, refused, overBudget, forged) need to appear in the counters line, in the metrics, and in the man page and README. I want each counter declared once, with its name, group and help together. A failing test should say when a counter is missing from the docs operators actually read.

Today Counters keeps a kNames array that runs parallel to the Id enum. A local kGroups table cuts the enum into half-open ranges (requests from kBindRequests to kBindResponses, and so on up to kCount for store). `received` is special-cased in front of the groups in both toText and toJson. The Prometheus code repeats those same Id ranges and writes its own help strings per family. Adding a counter therefore means touching the enum, kNames, possibly the range boundaries, and the metrics help. Nothing checks that these agree beyond the two format tests here. The man page and README are not checked at all.

I'll make one declaration list and expand it into a kDeclared array of name, group and help. I'll also add a kGroups table describing each group: its name in the line (none for received), its Prometheus family and label, and whether it only matters with a shared store. toText, toJson and the metrics exporter then loop over groups and pick the counters tagged with each group, instead of relying on enum ranges. I considered keeping the parallel arrays and adding a static_assert on their size. That would catch a wrong count, but not a name in the wrong slot or a wrong group. It also says nothing about documentation. Generating the docs from code would be heavier than the problem calls for.

The existing format tests set each counter to a distinct value and compare the whole line. sendFailed still reads 118. The four new dropped reasons follow at 119 to 122, and the store group moves to 123 to 129 with refused, overBudget and forged appended. Both the JSON and the text expectation must be rewritten to that order. That pins down the grouping and the order the loops produce.

The new test reads repository files through a TARN_SOURCE_DIR path. The build still needs a look to make sure that definition reaches this test target. A small helper cuts a section out of a file: from the first line starting with a marker to the next line starting with an end marker. It searches from start + 1 so ".SH OUTPUT" does not end at itself. If the end marker is missing, substr gets npos arithmetic and simply takes the rest of the file. That is acceptable. A missing start marker fails with the path and marker and yields an empty section, so every counter then fails visibly too.

The matching has to avoid false hits. In the man page a name must sit between a space or newline and a space, comma or newline. Otherwise `hit` or `relay` would be found inside longer words. In README's example line I look for a space, then the name, then "=", which keeps `relay=` apart from `relayedPings=`. In the explanation I require the name in backticks. Each name must be non-null, non-empty and unique across all groups, and each help string must be non-empty. I guard the null case before building a std::string so a bad row reports instead of crashing.

Besides the counters code and the metrics exporter, the man page's OUTPUT section and README's counters line and explanation must gain the new names. The metrics table help now also mentions the fleetRate and storeWriteRate tables. The store family stays out of Prometheus unless a shared store is configured, via storeOnly. That part deserves its own check in the metrics tests.